Device text that asks for bold or italic currently comes out plain whenever the installed family has no real bold or italic face. The regular face is used as it is, so a movie's emphasised text looks like its body text. Flash on Windows does not work this way. It synthesises the missing style: it thickens the regular glyphs for bold and slants them for italic. Emphasis should stay visible, and text should lay out about as wide as it does in Flash. Otherwise lines wrap and fit differently from the original.

At present DeviceFace takes only a QRawFont. It sets the font's pixel size to kEm and hands out `raw_.pathForGlyph` outlines and `advancesForGlyphIndexes` advances unchanged, caching both under the mutex. When DeviceFonts::load asks for bold or italic and the system resolves the request to the regular face, nothing notices. Probably the caller cannot tell that the face it got is not really bold. The font's own `weight()` below DemiBold, or a `style()` of StyleNormal, shows the request was not met. I pass that into DeviceFace as two flags, so the synthesis happens where outlines are built and cached once per glyph.

For bold I thicken each outline. I unite the path with a QPainterPathStroker stroke of width kBoldStroke (kEm/32), using miter joins so corners stay sharp, and set the winding fill rule before and after the union so counters don't invert. The stroke spreads half its width to the left of the pen. So I translate the glyph right by half the stroke width to keep it on its pen position, and widen each advance by the whole stroke so neighbours don't collide. An alternative would be stroking at draw time, but that would touch every renderer and leave advances wrong.

For italic I apply a shear of kItalicSlant about the baseline. The x offset is minus slant times y, because y grows downward, so glyph tops lean right. Advances stay unchanged for italic. Empty paths such as the space glyph are skipped for both transforms, though a bold space still gets the extra advance. The constructor's flags default to false, so existing callers are unaffected, and accessors expose them.

A test should check three things. A fake-bold face's advance should be exactly the raw advance plus kBoldStroke. Its outline bounds should be wider, with the left edge not moving left of the original. An italic outline's point above the baseline should shift right.